Bikes in a race currently pass straight through the statues placed on a track. Only the ground and other bikes stop them. Offline racers should collide with a track's statues the same way they collide with the terrain, so the course plays as laid out.

Today make_contacts gathers every bike that is not remote and has a frame body. If a session terrain exists, it calls bike_ground_contacts for each of those bikes. It then hands them, in slot order, to field_pair_contacts. Nothing in the tick looks at the track's objects, so statues have no physical effect. The simplest fix is to add statue contacts to the existing per-bike loop, right after the ground contacts. The statue step needs the track's object list from g_track.objects. It also needs the terrain, probably to seat statues on the ground, and g_session.tick, so it goes inside the same terrain check rather than its own branch. Remote bikes stay skipped, as they are for the ground, because their state comes from the network.

The standalone world tick probably needs the same call, guarded on a track being passed in, so the two code paths agree. Two things still need a look. One is whether g_track is always loaded when g_session.terrain is set. The other is whether the tick value has the meaning the statue code expects. A test should check that a bike driven at a statue is stopped or deflected, and that a session with no terrain still runs its pair contacts.